When a grade file fails to load, the command-line tool builds its own message. It reopens the file to guess why, and that second attempt can disagree with what actually went wrong. The tool, the exchange code and the grade book each keep their own wording of file-error reasons. The wordings already differ (for example "没有访问权限" versus "没有权限"), and some are built in GBK only to be converted back to UTF-8. I want one set of reasons and load messages that come from the load itself, shown the same way everywhere, with any warnings about a file that did load still printed.

Today `LoadBook` asks `GradeBook::Load` for a `LoadResult` and looks only at `Outcome`. On failure it picks a `GradeTexts` string for `Missing` or `NotGradeFile`. For anything else it calls `platform::InputFile::Open` a second time and feeds that status to the local `FileReason`. If the reopen succeeds, it invents `FileStatus{FileError::Other, EIO}`. All of that text is GBK, and it is printed as `Shown(file)` plus `GbkToUtf8(text)`. The reason shown is a guess made after the fact. The file may have changed between the two opens, and a read error that happens after a successful open always comes out as "系统错误" with EIO.

The real fix is to let the load report its own failure. The grade book is getting a `Message` on `LoadResult` for failures and a `Notice` for a load that succeeds but has something to say. The Notice is probably about bytes after a Ctrl-Z, since the line reader now keeps those apart as a trailer. `LoadBook` then shrinks to three steps: print `loaded.Message` and return false if the outcome is not `Loaded`, otherwise print a non-empty `Notice`, then build the course list. The message has to carry the file name itself, because the tool stops prefixing it. That is a contract with the grade book's side, and I should confirm that every failure path there sets it.

For the reasons themselves I could keep `FileReason` here and have the exchange code call it, but the command-line namespace is the wrong home for both users. Instead, one function in the gradefile layer returns UTF-8: `FileErrorReason` in a shared messages header. Next to it goes `DisplayPath`, which turns a path into printable text. It copies well-formed UTF-8 through and writes control bytes, DEL and malformed sequences as `\xNN`. The grade book's GBK `PathText` and `ReasonText` go away for the same reason. `GradeTexts::NotExist`, `NotGradeFile`, `ReadFailed` and `SaveFailed` become plain UTF-8. Any caller that still treats them as GBK needs a look. The exchange side keeps `FileStatusText` returning GBK by wrapping the shared reason in `Gbk`, so its callers do not change. The wording settles on one version per case, which changes some existing texts, such as "磁盘空间不足" and "文件太大".

The rest of this file follows from that. `NoSuchCourse` and `OutputRefusal` switch from `Shown` to `DisplayPath`, and the refusal texts are unchanged apart from how the path is rendered. `StandardOutput::Finish` drops `GbkToUtf8`, because the reason is now UTF-8 already. Removing the `using platform::FileError` and `using platform::FileStatus` lines means `IsGradeFile` has to spell out `platform::FileStatus`. `Complain` and `BadUsage` stay as they are.

There are edge cases in `DisplayPath`. A lead byte 0xC0 or 0xC1, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut off at the end of the string must each escape only the first byte and then resume. That way one bad byte does not swallow the valid text after it. Plain ASCII and well-formed Chinese names must come through unchanged. A path containing a newline must not break the message across lines.

Tests should pin down the following. Loading a missing file, a non-grade file and an unreadable file prints exactly the grade book's message, and the tool adds no second name. A file with bytes after Ctrl-Z loads and prints its notice. `DisplayPath` handles valid multibyte text, a stray continuation byte, a truncated sequence, an encoded surrogate and control characters. `FileStatusText` still returns the GBK form of the shared reason. The "系统错误" fallback includes the status code for `FileError::Other`.